Started with no graphical desktop to reach, for example from a plain console or an SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, the program does not say plainly what is wrong. It should print one clear line saying a graphical desktop is needed and exit. It should still answer --help and --version, and it should still run on platforms that need no display, such as offscreen or vnc. Separately, sound files named on the command line, which is what "open with" on the desktop does, should be played, including when another copy of the program is already running.

The display choice code already has forcedDisplayPlatform, which reads a DisplayEnvironment (the QT_QPA_PLATFORM setting, the session type, WAYLAND_DISPLAY and DISPLAY) to decide whether a Wayland session goes through XWayland. Nothing uses those same facts to notice that no display can be reached at all. So I will add a pure function, missingDisplayProblem, over the same DisplayEnvironment. It returns the message "需要图形桌面（DISPLAY 或 WAYLAND_DISPLAY 未设置）" when the program cannot start, and an empty string otherwise. Because it is pure, I can cover every combination with a table instead of spawning processes.

The edge cases belong in that table. If neither variable is set, the display is missing, even when the session type is "tty". If the user chose a platform, that platform must have its own display: "xcb" with only WAYLAND_DISPLAY set fails, "wayland-egl" with only DISPLAY set fails, and "xcb:nograb" is matched on the name before the colon. Platforms such as "offscreen" and "vnc:size=800x600" need no display and must pass. The process test also expects "-platform offscreen" on the command line to win over QT_QPA_PLATFORM=xcb in the environment, so the startup code probably has to give the argument priority when it builds the environment it checks. The check must run after --help and --version are handled, and it must end the program with exit code 1.

Opening files is the other part. readCommandLine needs to collect the sound files it is given into line.files, each as a whole absolute path resolved against the current folder. It must skip names that are not existing files. It must also skip the program's own path, because the desktop launchers write Exec with the program path passed again as an argument. Resolving paths at read time matters because the running copy receiving them has a different working folder. wishesOf has to carry those paths along with the other options, such as --subscribe, so that reading the wishes back gives the same files. On the receiving side, laterStart should load the player window and play the file. That is covered by the second-start test.

The unit test for the command line builds a temporary folder containing "lesson one.mp3" (the space is deliberate) and an executable named quillora. It changes into that folder, passes a relative name, the program path and a missing name, and then checks that only the full sound path survives. It checks that the wishes come out as --subscribe, the address, then the file. It also checks that reading the wishes back gives the same files.